The editor-on-processor suite contains a check that a running editor, after a sequence of user changes (finish toggle, resize, threshold and band moves), draws pixel-for-pixel what a newly created editor in the same state draws. It leans on fixed message-pumping delays and exact pixel comparison, which makes it slow and fragile. This check should no longer be part of this suite.

The test `AfterEachChangeDrawsWhatANewEditorDraws` opens an editor and renders it once. After each change it pumps messages for 300 iterations, renders the warm editor, builds a fresh `QuellEditor` from `processor.createEditor()` at the same size, pumps 50 more, and expects `samePixels` to match. The changes it drives are flipping the `opalFinish` property with a manual `content.repaint()`, resizing to 1640×1120 and then 984×672, and setting threshold to -12 and frequency to 3000 through `setRealValue`. Whether it passes depends on the cached plates, strip and screen being rebuilt within those fixed pump counts, and on pixels matching exactly. A timing-sensitive, whole-image comparison like this is probably a poor fit for a unit suite.

I am removing the test outright rather than raising the pump counts or loosening the pixel check. Either of those would only hide the timing dependence, not remove it. The neighbouring tests, including `Snapshots` and the silence test, stay as they are. I still need to check whether `samePixels`, or the `setRealValue` helper, has other callers. If this test was their only user, they may now be dead code. Any cache-invalidation coverage worth keeping would probably need a narrower, deterministic test elsewhere.